The simulated board's cars never jump the start: every lane waits on the grid until green or a flying start. That leaves no way to exercise how the program handles a false start during the countdown, such as showing the race director's penalty. I want to be able to name one lane whose car crosses the line once during the countdown and then starts normally at green like the others.

Right now `Strecke` only reacts to green (state 6) or a flying start (8) by setting `m_faehrt`. `bis` returns nothing until then, so no crossing can ever fall in the countdown. I'll let the constructor take an optional lane, defaulting to none so existing callers keep their behaviour. When `ampel` sees the first red lamp (state 1), and a lane is set, green has not been seen and no jump time is pending yet, it records a crossing one second later. That is tied to the first red lamp rather than worked back from green because green's time isn't known in advance. A second after the first red sits well inside the countdown even when the light's commands arrive late. The comment should say it falls four seconds before green as the program counts down.

`bis` has to deliver that crossing before its early return on `!m_faehrt`. Otherwise it would never surface during the countdown. It goes ahead of any grid crossings, and afterwards the lane is cleared so it fires once only. Clearing the lane also stops a later red lamp from re-arming it. The jumping car then laps from green like the others. A test should pin down several things: the crossing's lane and its exact millisecond (first red + 1000), that it comes exactly once and first, and that the lane's normal laps still start at green. It should also check that nothing happens without a lane, or when green came before any red. The header comment and members need updating to match.